Today the ELSTER link settings only work if program start has explicitly set the working folder and konf[1]. If nothing set them, the settings file is looked for relative to an empty folder, and the default Java classes path loses its "C:\ZORVI\"-style prefix. Unless explicitly overridden, both should default to what the installation's konf[1] says: the working folder should be the "elsterlink" folder under konf[1], found whatever its case, and the classes path should be built on konf[1]. That way callers and tools don't have to wire these up by hand.

At present, arbeitsordner() just returns g_arbeitsordner. einstellungsdatei() and ordner_anlegen() read that global directly. standard_pathELSTERLINKClasses() puts g_konf1 in front of "elsterlink\jar\". Both globals are empty unless setze_arbeitsordner and setze_konf1 are called. So an unset working folder turns the settings file into just "Elsterlink.ini" resolved from nowhere in particular. An unset konf1 also drops the installation prefix from the jar path.

I keep the setters as overrides, since tests point the folder at temporary directories, and add a fallback for when they are empty. For the folder, I take foundation::konfPfad(1), append "elsterlink", run it through platform::fs::resolve so an existing folder matches regardless of case, and add the trailing '/'. This keeps the header's promise of a local path ending in "/". If konfPfad(1) is empty I return an empty string rather than "/". That way ordner_anlegen still skips mkpath and no root-relative path appears. I switch einstellungsdatei and ordner_anlegen over to arbeitsordner() so the fallback applies everywhere and is not only visible to outside callers. The classes path needs the DOS form the installer wrote, not a resolved local path, so there I fall back to foundation::dosText(foundation::konf[1]). I also update the header comments on arbeitsordner and setze_konf1 to describe the fallback.

A test should clear both overrides, set konf[1] to "C:\ZORVI\" with an installation dir holding "ZORVI/ELSTERLINK" in upper case, and check that arbeitsordner() returns that existing folder with a trailing slash. After lies_einstellungen(true), pathELSTERLINKClasses should be "C:\ZORVI\elsterlink\jar\". The test has to reset the hdinit state afterwards so other tests don't see the konf value.